The best-names search in the naming window picks favourable elements from what the birth chart simply lacks. It should use the same fuller reading of the birth moment that the command line and the name report now use, so that all three give matching results for the same birth.

Today BestNamesPage::Search fills query.favourable with report::MissingElementsOf(birth) inside the QtConcurrent lambda, and it includes report/eight_characters.h for that. The command line's best command now takes its favourable elements from report::FavourableElementsOf, declared in report/birth_reading.h. That reading also accounts for place, longitude, daylight saving and the zi-hour convention. The name report and the eight-characters analysis read pillars through BirthPillarsOf as well. Leaving the page on the missing-elements rule would make the GUI rank names differently from the CLI for the same birth.

The fix is to swap in FavourableElementsOf and change the include. That is better than reimplementing the correction here. The call still runs in the worker lambda on the captured copy of birth, so threading stays the same. I should check that nothing else on this page still needs eight_characters.h. A test should check that the page's favourable mask matches the CLI's for the same birth fields, including a corrected moment.